When the host is started with writes allowed and a logins file that contains no login (only comments, say), writes end up open to anyone. Starting should be refused with a clear message saying the file holds no login, and a nonzero exit.

At present, a logins file passed with `--http-users` that has no entries probably reads as "no credentials configured". With `--allow-writes` set, that leaves writes open, which is the opposite of what someone who supplied a users file meant. A file of only comments, or one with every line commented out, should count as a startup error like the other bad settings this test already rejects with status 1. Failing later, on the first write, would be too late: the operator expects a mistake in configuration to stop the program.

The startup check belongs wherever the logins file is parsed or where HTTP options are validated, and its message has to include "holds no login". In the existing BadNumbersAndSettingsAreRefused test I add a case: write a temp file holding just "# nobody yet", run the host with `--http 0`, `--allow-writes` and `--http-users`, and check for exit status 1 and exactly one output line containing that phrase. Then remove the file.